When a file is refused as a song, the reason shown to the user is wrong or missing for files whose MIDI header the player cannot play. That covers an unknown format, no usable time base, an unsupported frame rate, and a damaged header. Each of these should get its own clear message, so the user knows why the file was not installed.

Right now `TForm1::MotivoNoCancion` switches on `ExaminaCancion`'s result. It maps `DemasiadoGrande` to `TextoTamanoMaximo()`, maps `SinCabecera` to text "VZ2", and returns an empty string for `Ninguno`. The song check now refuses on more grounds, because it reads the header with the same timing rule the player uses. `RechazoCancion` therefore gains `CabeceraDanada`, `FormatoDesconocido`, `SinBaseDeTiempo` and `FotogramasDesconocidos`. The switch does not handle these, so a refused file would probably end up with the empty reason and the user would see nothing explaining it.

I am giving each new value its own case and its own language key: "VZ3" for the format, "VZ4" for the time base, "VZ5" for the frame rate, and "VZ6" for a damaged header. I am not folding them into a single generic message, because the four causes need different fixes by the user. Listing the cases explicitly without a default also lets the compiler warn if another refusal is added later. The language files still need entries for these four keys, and I need to check that.